The lab sheet's list of measured values can only grow, lose its last entry, or be cleared. People want to remove or edit any value in place, undo the last removal, edit or clear, and paste values. They also want values far from the others marked, and they want to see how each typed text was read.

The platform LabSheet interface offers only appendValue, removeLastValue and clearValues, so the controller can change the list only at its end. Supporting edits anywhere, pasting and undo through that interface would need ever more special calls. So I will replace all three with a single replaceValues(first, count, with), which puts a run of values in place of count values starting at first. An append, a removal, an edit, a clear and an undo each become one call. Beside it I am adding flagValue(index, far) for outliers, showNotes for reading notes, and resolutionLabel so that notes can name the resolution field in the person's own language.

The in-memory test sheet here has to follow the interface. It gets a flagged vector, where flagValue writes with at() so that a bad index throws rather than passing silently, and a notes vector that showNotes fills. resolutionLabel returns a fixed "Resolution". replaceValues probably also has to resize flagged so it stays the same length as values. Tests should pin down edits in the middle, undo restoring what was removed, and flags and notes following each value's position.